The analysis-driver tests only check the decked bulb-tee adjustment as a side effect of the test that turns every optional stage on. That mixes two questions, the option flags and the section type, so the stage count there depends on both. The real girder-geometry routines are now replacing the empty test doubles. I want the all-options test to use an ordinary section, and a separate check that a decked bulb-tee design is adjusted before anything runs and restored only after the reports are built.

Today `EveryOptionalStageInOrderWhenAllAreOn` sets `m_nSectionType` to `kSectionDeckedBulbTee` and expects 39 stages. It asserts that the first is `AdjustDeckedBulbTee` and the last is `RestoreDeckedBulbTee`. So the bracketing is tested only when every optional flag is also on, and the test does not assert which stage immediately precedes the restore. The empty doubles for `AdjustDeckedBulbTee`, `ComputeStations`, `ComputeSpanEndValues`, `GetStrandCountAndCentroid` and `RebuildStrandGroups` are going away because real implementations come in with the new girder-geometry methods. Once the adjustment does real work, it should have its own focused test instead of riding along with the option flags.

I'll switch the all-options test to section type 1. It then runs the 40 steps less the simple-span stage and the two decked bulb-tee steps, which is 37. The sortedness check and the check that `ComputeSimpleSpanLoadEffects` did not run stay as they are. The new test uses a fresh document with only the section type set to decked bulb-tee, so the flags do not matter there.

That test should pin three things. `AdjustDeckedBulbTee` comes first. `BuildGirderSummary` comes immediately before `RestoreDeckedBulbTee`, and the restore comes last, so the reports are built from the adjusted section. The whole sequence stays in enum order. It needs at least three stages before indexing from the end, so I'll guard with `ASSERT_GE` rather than fixing a count that would shift with default flags. The stub file and header still need to agree with wherever the real definitions now live, and that is worth checking when linking the test.